The graph window doesn't follow the common MDI child model that the other windows use. It puts itself into the main window's MDI area as soon as it is constructed. It tells the main window what it is through a bare dynamic property holding the number 6. It can't reasonably exist without an MDI area.

The graph window should report its kind through the shared mechanism, so the main window's command states follow it. It should join the MDI area only when shown, and it should work standalone. Depth tests should also open their result charts, which today they don't.

Right now the TfmGraph constructor calls PlaceAsMdiChild, sets a minimum size of 600 by 500 on the returned frame, and tags itself with setProperty("ActiveWindowKind", 6). When the owner is destroyed, it looks up its frame through MdiFrameOf and closes that. ShowWindow just forwards to ShowMdiChild. So every graph is committed to an MDI frame from the first line. Its identity is a magic integer that nothing checks at compile time. Callers that need the frame, like the depth-test cleanup, have to go through the free helper MdiFrameOf.

I want TfmGraph to derive from the MdiChild interface and return wkGraph from Kind(), like other MDI windows presumably do. That creates a name clash, because the private enum class is also called Kind. I'll rename it PlotKind and the member FPlotKind, and update IsLinePlot, IsMatrixPlot, ApplyData and GenerateTable to match. The two-argument private constructor doesn't need explicit, so I'll drop it. The static ActiveWindowKind constant and the property go away.

Placement moves out of the constructor and into ShowWindow. If the widget is already inside a QMdiSubWindow, ShowWindow shows that sub-window and makes it the active one in its area. Otherwise it calls AddMdiChild, gives the returned sub-window the 600 by 500 minimum, and activates it. I'm not adding a "create sub-window always" variant. I'd rather keep the window usable without an MDI area, for example in tests or when there's no main window, so the null return from AddMdiChild has to be tolerated. A small Frame() accessor returns the sub-window if there is one, or the widget itself otherwise. The owner-destroyed lambda closes Frame(), and the depth-test chart code deletes window->Frame() on failure instead of calling MdiFrameOf. That failure path can run before ShowWindow. In that case Frame() is the widget itself, so deleting it is still right. To make closing a standalone graph free it, I'm setting WA_DeleteOnClose. Whether a closed sub-window is also deleted depends on AddMdiChild, which I should double-check.

GenerateTable has to follow the text window's current interface. ShowTextWindow no longer takes an owner argument, and FillGridColumn is called on the table rather than as a static taking the table. I'm also dropping the explicit ShowMdiChild(table) call. That is probably handled inside ShowTextWindow now, but I still need to look at it. The row count becomes a single local computed from FPlotKind, which keeps the X and Y calls symmetric.

With charts working through the MDI child model, DefaultJobViewers can finally wire ShowCharts to ShowDepthTestCharts. That replaces the comment that said depth tests open no charts. The include of MdiChild.h moves from the source file into the header, since the class now inherits from it.

The tests should pin down a few things. Construction alone must not create a sub-window; the existing test needs ShowWindow called before it asserts that the area holds exactly one sub-window whose widget is the graph. Kind() should equal wkGraph, and WindowKindOf on that sub-window should report wkGraph too. Destroying the owner should still delete the graph once deferred deletes run. The table test should keep checking the title "Table" and the formatted X and Y cells, now reading Grid as a member.